The trace leaves bytes reached from nowhere as plain data, even when they clearly read as a routine. A cartridge header with no handlers, for example, shows 0 code bytes. The trace should let its code model read such unreached routines as code and report them as entries.

Today traceFlow marks only what it reaches from the origin and declared entries. The code model is becoming a finder of its own: it reads unreached bytes as code and adds found entries of kind ENTRY_CODE_MODEL or ENTRY_LISTED_CODE. That breaks tests built on the old assumption that unreached bytes stay silent. The flagged-row test checks exact found lists, so I make its trace mutable and drop code-model and listed-code entries before comparing. That keeps the test about flagged rows. I do this rather than rewriting every expected row, which would tie those cases to whatever the model happens to read.

Other tests need the same care. The three-long-records test only asserts there is no ENTRY_RECORD_WORD entry. The emulated-join test strips the model's reading at 0x40–0x42 so its fixture still hides the target. The end-to-end header case expects 7 code bytes, 2 code-model entries, and the new symbol comments.